When a character enters the world after the character screens, the player can end up with no body to draw, only a shadow. This happens when the roster preview dropped the avatar, or when the selected row had no race and no profile arrives to name one. Placing the player's own actor should always give the avatar a body from that actor's looks.

Today place_own_spawn finds the own actor by spawn_id. It copies the actor's equipment and tints into session.player and calls refresh_player_equipment, but only when those differ from the player's current worn_materials or worn_tints. The character screens' preview calls drop_player_model, and a row with race 0 loads nothing. So if the placed actor wears the same (for example empty) gear the player already records, nothing is refreshed and the avatar stays without a model. The fix is to also take that path when renderers exist and renderers->avatar.model is null. I prefer this to setting a model elsewhere, because the own actor is the authority on looks. I still need to confirm that refresh_player_equipment actually builds the model from the actor's race when none is loaded. Headless runs without renderers must keep working. A test should drop the model, confirm that race 0 yields none, place an unequipped human actor, and check that the avatar has both a model and a renderer.